The signal and slowdown stores report clashes in a roundabout way. On a clash they write a code into the model's error state and still return success. A caller therefore has to inspect the model to learn what happened and where, and cannot easily tell a clash from a true failure. The stores should return a clash code together with its position, leave the model's error state to the reader, and keep out-of-range failures clearly separate from clashes. Callers should also stop having to add the track margin when sizing the cells.

Today `segnale` and `rallentamento` return an `Esito` whose only useful question is `ok()`. On a clash they set `m.codice_errore` and still return ok. Position outside the cells, or cells never sized, returns not-ok. `memo_segnale` takes all its values by reference and rewrites `tempo` in place: with sx 2, a time of 50 comes back as 101. The tests observe that rewrite through the variable. The fixture also sizes the route with `dimensiona_percorso(m, 20000 + 7000)`, so every caller carries the 7000 margin itself.

The model's error state is the wrong channel for a store to report through. A store does not know whether it is the first code of the reading or whether a range stop should win. Only the reader can decide that. So I want the outcome to carry the clash: a code and the position it happened at. The model stays untouched, and the reader records it, probably through something like `registra`. The other reading code is moving the same way. `memorizza_dati` now returns its `Esito`, and the place of an error lives in the outcome rather than in `m.luogo_errore`. Once clash codes travel in the outcome, `!ok()` no longer means a run-time failure. The out-of-cells tests must ask `e_guasto()` explicitly, or a clash would pass for one.

I also prefer having `dimensiona_percorso` add the margin itself instead of trusting each caller. The test fixtures elsewhere drop their `+ 7000` the same way. The out-of-range probes keep their literal bounds: 27000 + 50·2 and the slowdown ending past cell 540 still have to fail. If the sizing did not add the margin internally, those cases would fail for the wrong reason. That is worth checking while making the change.

The signal clash test keeps its table and changes what it asserts. `e.codice()` must equal the expected code. On a clash, `e.posizione()` must be 1050, the position of the first signal. `m.codice_errore` must stay 0, because the store reports and the reader sets. Nothing may be written on a clash: cell 22 keeps its old type and value 7, and cell 20's warning stays 0. The slowdown clash test works the same way, with position 10000 and the same written-or-not checks on cells 201, 211 and 177. Without `f_ta`, the four cells are not looked at, and the result is plainly ok.

For `memo_segnale` I pass values instead of references, since the caller never needed the rewritten time back. The test then checks only what lands in the cell, `tempo_segnale`. That check still pins the cases that matter. For sx 2, times 1 to 100 become 101, 0 stays 0 and 245 stays 245. The byte truncation holds: 300 gives 44 and −5 gives 251. sx 1 and sx 3 leave 0. Dropping the `tempo_dopo` column loses nothing once the in/out parameter is gone.

The failure tests keep their ordering guarantees. A signal at 300 fails but leaves what came before it written: cell 7's type, and the warnings at cells 5 and 1. A slowdown out of range writes no cell at all, because its checks come before any write. Negative positions, −1000000, 2147483647 and an unsized model must all come back as failures, not codes. Other callers of these stores in the reader need a look, so they pick up the returned code and position instead of reading `codice_errore` afterwards.